The lockref table cases are run by two suites, the in-image ktest suite and the host gtest suite, and each carries its own copy of the switch that maps a case's op to the matching lockref call. Having two copies invites drift whenever an op is added or changed. Both suites should run cases through one shared dispatch.

The shared header already holds the case tables and the op enum that both suites use. Yet the ktest KTEST_TABLE body and the gtest TEST(Lockref, Table) loop each switch on c.o, call lockref_get, lockref_get_not_zero, lockref_get_or_lock, lockref_put_return, lockref_put_or_lock or lockref_get_not_dead, and keep the result in r, with get leaving r at 0. I'll put that dispatch next to the tables as an inline function that takes a varnu::lockref pointer and an op and returns the result, 0 for get. That means the header has to include varnu/lockref.h, which it doesn't today.

A trailing return 0 after the switch keeps the compiler from warning about a missing return. Each suite then becomes a single call, and its checks stay as they are: result compared only when the op isn't get, then count and lock state. The existing tables in both suites should pass exactly as before.